The `evaluate` subcommand is looser about its options than `summarize`. It accepts `--dictionary ""` and goes on with an empty dictionary path. `--percent` also takes anything that the range check can read as a number, not just plain decimal digits. Both should be rejected up front as bad option values, so the two commands agree on what a valid value is. The UTF-8 codec this command uses now lives in a shared text module, and the command should use it from there.

Today `RunEvaluateCommand` reads `--dictionary` and decodes it into `settings.dictionaryPath` with `DecodeUtf8`. An empty string decodes without error, so the run goes ahead with an empty path and probably fails later in a less clear way. `--percent` has only `CLI::Range(0, 100)`. That range check probably accepts numeric spellings beyond bare digits, while the summarize command now keeps percent as a decimal string and saturates long digit runs. I want both checks attached to the option definitions, using the shared validators from `cli/option_values.h`. I put `kNonEmpty` on `--dictionary` and `kDecimal` ahead of the range check on `--percent`. Then CLI11 rejects bad values while parsing, and the run code needs no special cases.

The codec header moves from `cli/text_codec.h` to `text/utf_codec.h`, so the include changes. The local `Utf8Error where` is only written by `DecodeUtf8` and never read, because the messages don't report a position. The new `DecodeUtf8` checks its error pointer for null before writing, so I pass `nullptr` and drop the local. The language-code check stays as it is: empty, or containing `/`, `\\` or `:`, or not valid UTF-8.

Tests should cover four things. `evaluate --dictionary ""` fails as a usage error. `--percent` values that are not plain digits are rejected. `0`, `20` and `100` are still accepted, and `101` is still refused. A non-UTF-8 dictionary path still gives "--dictionary: the path is not valid UTF-8". Other users of the old header need the same include switch.